Closing or destroying an MDI child, or a frame, while its Qt widgets are still alive can crash: queued close events, timers, menu signals and sub-window activation still call into a frame object that is already gone. The MDI frame should also keep track of its active child without ever holding on to one that has been destroyed.

The callbacks are guarded only by a QPointer to the widget, or by comparing GetSafeHwnd() with the captured widget. That proves the widget is still there, but not the C++ frame behind `this`, and the frame can go before its widget. The closeEvent handlers test `m_pFrame` for null, but a dangling pointer passes that test. DrawMenuBar also adds a new `triggered` connection on every call, so one click can post WM_COMMAND several times. I'll have each lambda capture a weak token that expires with the frame instead of `this`-based checks. I'll drop the old `triggered` connection before adding one, and the `subWindowActivated` handler will stop capturing `this`.

The frame has to remember its last active child so activation can reach it. That pointer goes stale when a child dies. So CMDIChildWnd gets an OnDestroy override that clears the pointer in its MDI frame if it points to itself. CMDIFrameWnd declares CMDIChildWnd a friend so the child can reach that protected member. The activation handler still needs a look to make sure it updates the pointer. Tests should cover three cases. Destroying the active child and then activating another must not touch freed memory. A close event on a widget whose frame is gone must be ignored quietly. Drawing the menu bar twice and triggering one item must post exactly one command.